The POTA spots window loses its saved column widths whenever QSettings reads the stored width text back as a list instead of a string. The widths should come back as they were saved, so the user's column layout survives a restart.

Right now TPotaSpotsForm calls toString() on the settings value under SettingsKey and splits the result on commas. The widths are stored as comma-separated text. QSettings turns an unquoted comma-separated value in the ini file into a QStringList, and toString() on a QVariant that holds a list probably gives an empty string. In that case nothing is parsed and every column falls back to its default width.

The project is adding platform::settingText for this same problem in the settings reader. It returns a list joined with ", " and anything else as plain text, so I'll read the value through it too. Splitting on ',' then gives items that may start with a space. I still need to check that parseInteger accepts or trims that leading space; if it doesn't, those widths are skipped. A test should write the key unquoted, open the form, and check that the column widths come back as stored.